The per-unit capacity limits for templates (fields, questions, answers per question, picklist items per question) live on the grid-editing rule classes. The whole-document warning code has to include those UI rule headers just to read the numbers. The limits should have one neutral home that both the grid editors and the document checks read from, so they cannot drift apart.

Right now FieldGridRules::FieldLimit is declared in the field rules header. QuestionLimit, AnswerLimit and PickListLimit sit on QuestionGridRules. beforeEntryFieldWrite passes FieldLimit to TemplateMaintenance::warnLimit after counting non-report fields. TemplateDocument::limitWarnings reaches into both rule classes for the same constants, which pulls grid-editing headers into document code only for a few integers. I'm moving the four values into a small standalone UnitLimits header with Fields, Questions, Answers and PickEntries. Then I'm removing them from the rule classes and pointing every user at the new header. I'm not keeping aliases on the old classes, because a second name only invites divergence.

The values must stay the same: 20 fields, 50 questions, 20 answers, 30 picklist entries. The comparisons and message texts also stay the same. I should search the project for any other reference to the old member names, since removing them will break any that remain. A test should check that limitWarnings still fires just above each limit and not at it, and that report-only fields are still excluded from the field count.